Decoding Windows-1250 data files into a QString looks up every single byte in the code-page table, even though these files are mostly plain ASCII. That is slow on large files. The other problem is that decoding only ever returns a fresh QString, so a reader that goes through a file in pieces cannot decode straight into a buffer it already has. I want faster decoding with exactly the same output, and a way to decode into caller-provided storage.

Right now cp1250_decode allocates an uninitialized QString of `size` characters. It then maps each byte through tables().to_unicode one at a time. Bytes below 0x80 map to themselves, so for ASCII that lookup is wasted work. I'll move the loop into a function, declared in the header, that writes `size` characters to a given QChar pointer. cp1250_decode then just allocates and calls it. The fast path copies eight bytes with std::memcpy into a quint64 to avoid alignment trouble, and tests them against 0x8080808080808080. If none has the high bit set, it widens all eight directly. On the first word that has one, it leaves the fast path and does the rest through the table, including any tail under eight bytes.

I considered checking each word and going back to the fast path after a non-ASCII byte. I decided against it to keep this simple. What matters most is correctness at word boundaries. A test should put a Polish letter at every position of a 19-character text, so it lands in the first word, a later word and the tail, and check that encode followed by decode returns the text unchanged.